The sync test copies the whole saved state of every frame into a buffer of its own before it re-simulates, and then compares checksums. For a large game state that costs a full copy each frame, and each state is hashed even when the re-simulated bytes are identical. The sync test should stop copying the saved state and, where the bytes are equal, skip the checksum work. It must still report mismatches as it does now. Ownership of state blocks must stay correct, so that no block is leaked or freed twice.

Today SyncTestBackend::EndFrame copies the current saved frame's bytes into savedState_ and stores its checksum in savedChecksum_ on every frame. It does this even on frames it then skips because lastVerified_ >= frame. After RestoreFrame and the re-run, it compares rerun.Checksum() against that stored value. The copy exists only because the re-simulation saves the same frame again into the same ring entry, which overwrites and frees the original block. I would rather move the block out of the ring than copy it. That means two operations on Sync: TakeCurrentState and PutBackState. The first detaches the state pointer from the current entry, leaving the frame and the extra id list in place, and forgets the checksum. The second reinstalls the block only when the entry still holds that frame and has no state. The extra list stays with the ring, so the taken copy must not carry it. Otherwise it would be freed twice.

In the backend, I would take the state only after the early return, and wrap it in a guard. On scope exit the guard either puts the block back or frees it through the listener. This covers a failed re-simulation, which leaves the entry empty and so gets its block back. It also covers a normal re-run that saved over the entry, after which the taken block must be freed. For the comparison I can memcmp the bytes first and compute checksums only when they differ. The logging and CompareStates then read from the taken block.

The Sync test should pin down several things. The taken block keeps its pointer and frame and has a null extra. The entry is left with a null state. Putting the block back restores it together with the correct checksum and keeps the extra list. After StoreFrame saves over the entry, PutBackState returns false, and the caller frees the block exactly once. Counting saves against frees should show that only the two live entries' blocks remain unfreed.